When I join clips into one file, nothing records where each clip starts, so the joined sound loses its track boundaries. I want an option in the Tracks menu to also write a cue sheet next to the joined file. It should list each clip's name and start, and be remembered between runs.

The captions table holds the text for each menu action by object name. The Tracks menu ends at "Add tracks as clips...", and there is no entry for a cue-sheet option. The new item needs a caption entry like its neighbours: Text kind, no numbered caption, a QT_TRANSLATE_NOOP string "Write a cue sheet beside each join", and the same trailing flags. The form design also needs a checkable action after a separator. The window restores the action's state from the registry under ProgramSettingsKey, the same way the close view keeps its snap option, and writes the state back when the action is toggled.

After a join, a handler reads each output clip's wav info to get its frame count and rate. It skips clips it can no longer find or read, then writes the sheet beside the output. If writing fails, it shows a message box. Tests should pin down that the menu captions and order match the design and that the action is checkable. They should also check that no sheet is written until the option is on, and that once it is on, the sheet names the output file and lists the clips' titles with starts within one cue frame.